Checks such as PWStyle::shouldAntialias and stylesAreSharableByDefault look up the user defaults by key name every time an object is made or drawn. That costs time on a hot path. The answer should be cheap to read, safe from any thread, and still follow any change to the defaults at once, even one made by key rather than through the class.

Today PWClassSettings::flag goes through UserDefaults::cachedObjectForKey on every call. That cache is per thread and lock-free, but it still does a lookup by the QString key each time. These flags are read for every object made or drawn, so the name lookup is the remaining cost. UserDefaults keeps a values generation that goes up on every change to any store's values, and on every store made or forgotten. I expose it through a static valuesGeneration(). Then a small per-setting holder can keep the last answer next to the generation it was read at.

I pack the generation, shifted left one bit, and the answer into a single std::atomic<quint64>. That way one acquire load gives a consistent pair with no lock. Zero means the flag has not been read yet. This probably only works if the generation never reads as zero once the store exists, so I need to confirm where it starts. If the defaults change while I am reading, I skip the store, so a stale answer is never tagged as current. Callers keep a function-local static holder, which is initialised in a thread-safe way.

The test must set the stored key directly with setBool, bypassing the setter, and then remove it. Each time, a new PWStyle should follow at once.